Several fuzz harnesses each carry their own identical copy of a small helper that builds a "fast" sounder configuration (one that pings as fast as it is read). Each new harness has to copy it again. Duplicates can drift apart, so harnesses end up with different sounder setups. There should be one shared definition that every harness uses.

This harness, and at least one other, defines FastConfig in an anonymous namespace. It default-constructs a velmora::sim::SounderConfig, sets fast to true and returns it. The result feeds the process-wide static SimulatedSounder. The harnesses already include a shared fuzz header that holds ResetSounder, which is the helper they rely on for per-input reset. That header is the natural home for the configuration too, so the setup and the reset stay together.

I'll move the helper there as an inline function, velmora::fuzz::FastSounderConfig, with a short comment on what "fast" means. Each harness then drops its local copy and calls the shared one. Because the function is inline in a header, including it from several translation units is fine. Behaviour should not change: the sounder gets the same configuration. I still need to check the remaining harnesses for other copies and make sure each includes that header. No new test is needed beyond the harnesses building and running as before.